The scrollable-cursor code fails internal consistency checks by returning the shared generic ERR_GENERAL, so callers cannot tell these failures from general errors raised elsewhere in the driver. Each such failure should instead return one cursor-layer-specific code, applied consistently across the cursor modules.

Right now staticKeysetBuild returns ERR_GENERAL from errnum.h when ks_RewrittenText yields no rewritten text. The same happens across the keyset, setpos, analysis, ordering and bulk-operation code whenever an internal invariant breaks: an out-of-range row or column, a missing column description, a mismatched select-list count, or a bookmark outside the rowset. All of these share one code with every other generic driver failure, so they cannot be traced back to the cursor layer. I will give them a single cursor-specific code, SC_ERR_GENERAL, declared in scrs/sc_check.h.

I am keeping the change narrow. ERR_MEMORY_ALLOCATION and ERR_INVALID_ARGUMENT stay as they are, and so does the passthrough in ks_MarkerFill that keeps allocation failures unchanged. Only the generic fallback changes. Every file that returns the new code must include the header. I still need to check whether any caller compares the result against ERR_GENERAL. A test should make staticKeysetBuild fail on missing rewritten text and confirm the new code comes back.